When the weak-signal decoder is selected, the receive speed display never updates: only the standard decoder reports its speed estimate. The weak decoder should show its speed on the same display and scale (characters per minute and speed step) whenever it hears a signal, so operators see the incoming speed whichever decoder they choose.

In OnBlock, the weak path copies the chosen channel into Mono, calls Weak.Process and returns. Nothing reaches parts_->Speed, so the display keeps whatever the standard chain last reported. The weak decoder already exposes SignalPresent() and DotMs(), so I can derive characters per minute from those: a dot of 6000/S ms is S a minute. I round that and convert it to a step by taking the first RxSpeedTable entry that is at least cpm − 2, falling back to the last step. Then ShowReceiveSpeed(cpm, step) gives the same label format the standard decoder produces. I put this in a small helper that runs on the capture thread, right after Process.

There are edge cases. I skip the update when there is no signal or when DotMs is not positive, and I reject values of 20 or below and 181 or above as implausible. I also remember the last shown cpm in weakCpmShown_, a capture-thread member declared in the header, so the display is not flooded with identical updates. The station test should run the PARIS case through both decoders. For each, it should expect a step within one of 20, a cpm within 8 of 125, ReceiveSpeedStep matching, and the "/Min@" label format.